Every layer's default colour today is simply its own index, 0 to 9. The program should start from a proper table of default layer colours instead, used the same way everywhere. That means fresh drawings, stored settings that are missing or bad, DXF import, the palette and geometry files all need to agree.

Right now the default layer colour equals the layer number. The registry reader falls back to `i` when nothing is stored or when the stored value is outside 0..15. The structs that carry layer colours (RegistryValues, DxfOptions, LayerTable, Palette) each repeat the literal sequence 0 through 9. I am moving the defaults into one shared array, kDefaultLayerColours, and having every struct and the registry fallback read from it. I prefer that to editing four copies of the same literal, which would drift apart sooner or later.

The registry tests pin down both fallback paths. Layer 7 with nothing stored should come back as the table's entry 7. Layer 2 with a bad stored value should fall back to entry 2 and not to the index. The tests compare against the table rather than against literal numbers, so they stay correct if the table is tuned later. The geometry-file LAYER line and the DXF by-layer colour cases also have to follow the new table.